The frame loop reaches music, named-function lookup, pause state and render-target handling through the `frame::` forwarding layer. The real code for all of these already lives in their own runtime modules, so each call goes through an extra hop. That hides which module the loop depends on and makes the forwarding layer harder to shrink. The frame loop should call those modules directly, as the startup, activation and shutdown paths are being moved to do. Pacing, pausing, music looping and message pumping must behave exactly as they do today.

Today the loop does a lot through `frame::` wrappers. It finds the `MVN_WIN32_MSG` callback with `frame::findByName`. It keeps music alive with `frame::keepMusicLooping` in both `keepAlive` and `presentFrame`. It asks `frame::paused()` in `pauseLoop`, `presentFrame` and `waitForInput`. In `swapAndHold` it brackets the buffer swap with `frame::endRenderTarget` and `frame::beginFrame`. Each of these is a thin forward into a module that owns the behaviour: named functions, music, pause state and the 2D view.

I want the loop to call those owners directly and include their headers: `runtime/values/named_functions.h`, `runtime/audio/music.h`, `runtime/values/pause_state.h` and `runtime/gfx2d/view.h`. Pause state is held in `paused`, which the activation handler is also changing to read right after `setPaused`. So every `frame::paused()` in the loop becomes a read of `paused`. The `while (paused)` spin in `presentFrame` and the early exit in `waitForInput` keep the same shape.

The render-target call needs care. The direct `endRenderTarget` is probably not a no-op when no target is bound, so I guard it with `renderer.currentRenderTarget != -1`. That matches what the `frame::` wrapper probably did before. I need to confirm that before relying on it, because an unguarded call could end a target that was never begun. `beginFrame` then runs unconditionally after `swapBuffers`, as it does now.

I am not touching mouse polling, key state or `readMouseState`. Those stay on `frame::` for now, so this file still needs whatever declares them. Other files have to change alongside this one. Program entry must call `findByName` and `runLoop` directly. The activation handler must use `setPaused` and `paused`. Shutdown must use `callByName`, `stopMusic`, `setCurrentDir` and `destroyShoeboxSlots`. I also have to check that the `frame::` wrappers I stop using are deleted or still compile, and that nothing else depends on them.

A test should pin down two things about pausing. With `paused` set, `presentFrame` holds in its wait loop until it clears. `waitForInput` should drop into `pauseLoop`, which exits once `paused` clears or `frontRequest` is set. For the swap, a test should check `swapAndHold` at both `currentRenderTarget == -1` and with a target bound. Only the bound case should end the target, and both cases should begin the next frame. Finally, a test should confirm that `win32MsgCallback` lookup still happens only once per process via `win32MsgLookup`.